While the start-of-turn report is up, the whole game stops. Timers and the other player's network messages wait until the player has chosen a recruit. The report should stay modal to the main window but no longer block the game, and the player's choice should take effect once the dialog closes.

Today ShowTurnReport builds the dialog on the stack and calls exec(). While it waits for the choice it runs its own nested loop, and it sets RecruitKind before returning. Any caller that continues after it must therefore run inside that loop, and game flow such as the end-of-turn pause stalls or re-enters. CloseTurnReport finds the open dialog through a raw pointer. That pointer only works because the dialog's lifetime matches the call.

I'll make the report window-modal and heap-allocated with delete-on-close, and have it return at once. The caller passes a callback that runs on finished. A plain rejection (Esc, the close box) clears RecruitKind and still runs the callback. A report closed by CloseTurnReport first clears the tracked pointer, so its handler sees it is no longer current and runs nothing. A QPointer replaces the raw pointer, and TurnReportOpen exposes it. The test hook now runs as a scheduled step after opening. Callers in the game flow and the net dialog's Run need the same continuation style. Tests should check that the report is window-modal, that it is open right after the call and closed after settling, and that the callback fires however the player closed it.